Office processes that the library keeps running for later documents are not limited by a run's time, byte and memory limits. A process can also keep state from one document, such as an embedded font or a setting, and carry it into the next document. Layouts should obey the run's bounds, and no process should reuse state left by an earlier document.

At present the header promises only that each office process has a private profile, lays out one document at a time, and does not outlive the host. Nothing it says bounds a layout by the run's time limit, byte limit or memory bound from IRIPBase. Nothing keeps a process from laying out another document after an earlier one changed its state, for example by embedding a font or changing a setting. Reuse is what makes these processes cheap. But reuse without these guarantees lets one document shape the next document's output, and it lets a layout escape the run's bounds. My plan is to retire a process once it has been touched, and to apply the run's limits to each layout.

The harder case is StartOfficeProcess, which warms a process before any run exists. I bound that process with IRIPBase's default byte and memory bounds. The first run that uses other bounds replaces it with a process of its own, which is simpler than trying to resize a live process. The limits code and the run path both have to carry the bounds, and that still needs a look. Tests should pin down three things. A document that leaves a font or setting behind must not reach the next layout. A run with non-default bounds must get a fresh process. And a layout that goes past its time limit must be stopped.